Three problems with the main window's grid editing. When the grid scrolls, the open editors stay where they were while their row moves away. After a restart with the window saved maximised, the maximise-or-restore button shows the wrong picture. Focus coming back from the date calendar to its editor should not count as a fresh entry into that editor.

Right now the editors are laid over the grid row in RendreSaisieVisible, which runs at load and on a resize. Scrolling m_mg moves the rows, but nothing lays the editors out again, so they drift off their row. I'll add a slot, MG_Defilement, connected to valueChanged on both of the view's scroll bars. It lays the editors out again the same way a resize does. The row is still m_ligneSaisie, so the editor being typed in should keep its text. A test should scroll with an editor open and check both its position and its text.

The button picture is set only inside Im_Commande_Click, and once in each branch. Nothing sets it at load, so a saved "Windowstate" of 2 comes back showing "window-maximize". Instead of duplicating that per-branch code in Form_Load, one helper, majImageAgrandir, will derive the picture from the setting, and both places will call it. The calendar case probably needs a member flag so that Saisie_GotFocus can tell when focus is returning from the calendar. Setting it through a scoped rollback should guarantee it resets. Tests should cover a restart while maximised and a return from the calendar.